The in-memory file system that the fuzz targets run on is built like production code: a class with private counters, a private fault check, a private handle type and a getter that only reports whether the planned fault has come. Each handle also keeps its own reference to the shared byte vector next to the reference to its owner. For a small test helper this is ceremony that makes it harder to read and extend. I want it to be a plain aggregate whose state the fuzz harness can read directly, with the same fault behaviour as before.

Today MemoryFileSystem is a class. Its public face is the bytes vector, FailTransferIn and a FaultCame() getter. The transfer counter, the fail point, the fault flag, the Fails() check and the Handle type are private. Every ReadAt and WriteAt of any handle goes through owner.Fails(), which increments the shared counter and latches the flag when the count reaches the fail point. A handle holds both a reference to its owner and a second reference, bytes, bound to o.bytes. It reads, resizes and copies through that second reference.

None of this hiding protects anything. This is a fuzz helper. The harness in ListFuzz and the fuzz targets only ask for the flag, and they pay for it with a getter. The extra reference in Handle is a second name for the same vector the handle already reaches through owner. It makes a reader check that the two refer to the same vector. It also widens the handle for no gain. So I'm turning the type into a struct with everything public. The counters and the flag become plain members, and the flag gets a one-line comment in place of the getter's doc comment. Fails() stays exactly as it is, just reachable. Handle drops its bytes member and goes through owner.bytes in ReadAt, WriteAt and Size.

I could keep the class and only delete the duplicate reference. That would still leave a getter that exists only to expose a bool the harness reads in several places, and a private section that mostly holds the test's own bookkeeping. Making it an aggregate matches how ListFuzz is already written: a struct template with public fields such as synced and files. That keeps the fuzz code in one style.

I need to keep the semantics unchanged. FailTransferIn still sets the fail point relative to the current transfer count, or 0 for none, and clears the flag. Reads and writes from all handles still share one counter, because they all call the owner's Fails(). Going through owner.bytes instead of the cached reference changes nothing: the reference was bound to that same member and was never reseated. Both depend on the owner outliving the handle, as before. The short-write path, the zero-filled gap past the end and the -1 on a failed read keep their exact logic. Only the name of the vector they touch changes. Fails() becomes callable from outside, so a caller could move the counter by hand. In a test helper that is acceptable, and nothing I'm touching does it.

Every caller of FaultCame() has to switch to reading the field. In this file that means the synced update in the operation loop, CheckWrite and the remove check. The two fuzz targets also set synced from the result of Open and the fault flag. Any other target that uses MemoryFileSystem probably needs the same edit, so I'll search for FaultCame before building.

This is a pure refactor, so the test is that nothing changes. The fuzz targets should build and replay their existing corpora with no new ZAV_FUZZ_CHECK failures. A fault set by FailTransferIn should still fire on exactly the n-th transfer across all handles and latch the flag. A write past the end should still zero-fill the gap in the shared bytes.